Many internal dialog sources each keep their own private copy of a small `MT_item_s` factory and a single-callback helper. The copies have drifted apart: some default the label, some take an options pointer, some default the callback data. Every dialog should build items through one shared, consistent implementation.

In this file, the anonymous namespace defines `item`, which runs `MT_initialize_item` and then sets type, label and data. It also defines `on`, which installs a one-entry `KVUI_cb_list_s` ending in a `KVUI_NULL_REASON` terminator through `MT_set_item_callbacks`. Near-identical pairs exist in other dialog files. Their signatures differ: a couple also set `options`, some require a label, one gives `on` a defaulted data pointer, and one file has a header declaration of `item` plus a separate definition. I want one header declaring both helpers, taking the widest signature: label, data and options all defaulted to null, and `on` data defaulted too. That way every existing call site still compiles. Each file then pulls the helpers into its namespace with using-declarations, so no call site has to change.

One file overloads `on` with an initializer_list of reasons. It keeps that overload and imports only `item`. I need to check that nothing else in these files defines an `item` or `on` that would clash with the imported names. The gt header replaces its declaration with a using-declaration, and its separate definition of `item` goes away. A test should pin down two things: the built item keeps type, label, data and options, with null defaults, and `on` installs exactly one callback followed by the terminator.